Board discovery reads the drivers' configuration files (PATTRIX.INC and SORELSCP.INC) without first checking what they are. If either is a FIFO, discovery waits forever for a writer. If either is a link to a device such as /dev/zero, the read never ends. An oversized file is also read in full. Each of these cases should instead be treated as if the file were absent, and each driver should report its single default board. That way a stray or hostile entry in the configuration folder cannot hang the program.

Each driver opens and reads its configuration file when discovery runs. It probably does this with an ordinary stream read that only checks whether the open succeeds. That is enough for a missing or normal file. A FIFO, though, blocks in open until a writer appears, a character device like /dev/zero streams bytes forever, and a huge file is read whole. The signal file and setup file loaders are getting the same protection against non-regular files and oversize reads, and configuration parsing should follow the same rule.

Before reading, I'll make sure the name resolves to a regular file. Following links is right here, because a link to a device has to be judged by what it opens. I'll also cap the size at 1 MiB. To avoid blocking in open itself, the open should be non-blocking, or the check should run on the opened descriptor so there is no gap between check and read. A file that fails either test is ignored, as if it were absent, and the driver falls back to one output board and one input board. The read code in both drivers still needs a look to see whether they share a helper I can put this in once.

The test turns off the rig's own ini and plants a FIFO, a link to /dev/zero, and a file just over 1 MiB that claims Boards=3, under both driver names. It runs discovery with RunInChild and a timeout, so a hang shows up as a failure rather than stalling the suite, and it expects exactly one board of each kind.